The symbol file that ravo-asm writes with --symbols marks code labels and nothing else. Every other name gets a bare address. So a constant such as a row count or a command byte looks the same as a variable in RAM, and the debugger shows it as a name wherever that number turns up as an address. Each entry should say what it is: code, data (memory the program reads or writes), or a plain value that is never shown for an address. When an image is written with -o, the file should also carry the image's CRC-32, so the names can be tied to the ROM they describe.

Today the tool writes every label, and every symbol that is an address, sorted by address. A label gets "code" when an instruction stands at it, either on its own line or on a later line with only labels and symbols between. Everything else goes out as just a name and four hex digits. In the existing test, Count = 3 and Cursor = 200 come out with the same shape, though one is a loop count and the other a RAM cell. The reader in the debugger now expects one of three kinds: code, data or value. Its error message reads "expected NAME NUMBER [code, data or value]", and Symbol carries a kind with a Code() helper. The assembler has to produce those kinds.

The kind of a symbol should come from how the program uses it, because the assembler is the only place that knows. A symbol is data when some instruction reaches memory through it: absolute @#Cursor, relative Rel, deferred @Ptr, or the base of an index such as Line(r1). Otherwise it is a value. Guessing from the number won't work. CmdWrite at 00C0 and Cursor at 0200 are both small, yet one is a command byte and the other a variable. I also don't want the debugger to guess, since it sees only the file. Labels keep their rule: code when an instruction follows, and the rest become "data" instead of nothing.

Several cases need care. A name inside an immediate expression, such as #MsgRow+1 or #Sum+Count, does not touch memory, so each part stays a value. That also holds when the # has a space after it, as in # CmdWrite. An emt operand like Sum is a trap number, not an address, so it stays a value too. If a symbol is used as an immediate in one place and for memory access in another, I will probably let data win, because memory use is what the debugger cares about. Big = 0FFFF+1 and Minus = -1 stay out of the file as before, since the entries are 16-bit numbers. Adding instructions to the test source moves Text and End to 801E and 8020.

The CRC line, "; rom crc32" followed by eight upper-case hex digits, is computed with Crc32 from machine/Crc32.h over the image bytes as they are written. It goes right after the header. Without -o there is no image, so the line is left out. The reader refuses a second ROM CRC line, so the writer must emit only one.

The test should build a source that exercises each addressing mode and each non-memory use, then compare the whole file: the header, the CRC (recomputed in the test from a.bin), and every entry with its kind, in address order. A second run with no -o should show that no CRC line appears.